The transcoding tests for names that go through the platform are spread over separate tests with one assertion per conversion, and the UTF-16 "gives nothing" behaviour sits in its own test, apart from the rest. Across the suite we are cutting repetition and overlap, so these should become one test that reads as a list of inputs and expected text. A failing entry must still be identifiable. The gb2312 entry duplicates what the GBK entry already shows and can go. What each remaining conversion checks, including that invalid UTF-8 is replaced rather than refused and that UTF-16 sources give nothing, must not change.

Right now CodePagesAndUtf8GoThroughThePlatform makes six separate EXPECT_EQ calls on TranscodeBytes: gb2312, GBK, windows-1251, two UTF-8 cases (one of them invalid bytes that become U+FFFD), and an empty UTF-8 input. Utf16SourceGivesNothing then checks separately that "UTF-16" and "unicode" with the bytes "a\0b\0" give an empty WString. All of these have the same shape, a name, some bytes and an expected text, so I want them as rows of one table in a single test.

The table needs a local struct with a const WChar* name, a std::string for the bytes and a const WChar* for the expected text. The bytes have to be a std::string rather than a char pointer, because the UTF-16 rows contain embedded NULs and must keep the explicit length of 4 through std::string("a\0b\0", 4). For the empty results I compare against WTEXT("") in place of WString(); EXPECT_EQ between the returned WString and a WChar pointer should behave the same. The split literals "a\xFF" "b\xC3" and "a\xFFFD" "b\xFFFD" have to stay split so that the hex escapes do not absorb the following 'b'.

A loop loses the line number that tells me which assertion failed, so each iteration gets a SCOPED_TRACE that gives the row index, computed as &c - cases. I considered a parameterized test. It would be heavier than this file needs, and a plain array with a trace matches how the neighbouring suites are being reworked.

I am dropping the gb2312 row because the GBK row covers the same leading bytes with more of them. gb2312 probably still gets exercised end to end through the text-file loading tests, where a declared gb2312 encoding remains, but that is worth a look. The UTF-16 rows move into the table with a comment saying that UTF-16 sources are handled by the engine itself and the platform gives nothing for them. The test for empty and unknown names, which fall back to the ANSI code page, is untouched. After the change the test should still pin down every expected text that remained, the replace-never-refuse behaviour and the empty results for UTF-16 names.